After a stop, an upload waits a bounded time for the service's answer to a multipart create or complete request that is already in flight. Today that wait reuses the abort timeout. The two limits mean different things and need their own names. Callers should also be able to see both limits, so they know how long a stop can be held up.

Right now the implementation file keeps a private kAbortTimeout of ten seconds. It uses this value to bound the abort of a failed multipart upload. It also passes the same value to GraceStop around the creation POST in multipartUpload and the completion POST in completeMultipartUpload. Those are two different waits. One covers the abort request. The other lets an in-flight request that may open or finish an upload get its answer, so the client knows what the service did. Tying them to one constant blurs that difference, and it hides from callers how long a stop may take.

I'll declare both limits as public static constexpr std::chrono::seconds members of R2Client, kStopGrace and kAbortTimeout. Both stay at ten seconds. That means adding the chrono include to the header. The file-local constants in the implementation file then become aliases of these members. GraceStop for creation and completion switches to kStopGrace, and the abort keeps kAbortTimeout. Behaviour should stay the same. A test could check that both members are ten seconds. It could also check that a stop during creation still waits for the answer and then aborts the opened upload.